The five operations that create new observations for a target (collimation, point sighting, scale-bar sighting, distance, height) each repeat the same loop over the selected theodolites. Distance and height also repeat a second loop over the selected points. The copies have already drifted in small ways, and any fix has to be made five or seven times. I want these operations to share one implementation while keeping their behaviour. That means the same records, the same default sigmas and epoch, the same skipping of existing connections, the same redraw, and the same early stop when a list cannot grow.

Today NewCollimate, NewPtDirect, NewSBDirect, NewDistance and NewHeight each walk `nMaxTheos`. Each skips theodolites that are dead or unselected and skips any whose list already holds a record for the target, using CheckCollimate, CheckPtDirect and so on. It then builds a CONNECT record with `kConObservation` and the document's sigmas, appends it with appendRecord, and draws it through the private const member drawNew. If appendRecord fails, the whole function returns. Only NewCollimate excludes the target itself from the theodolites. NewDistance and NewHeight then walk `nMaxPoints`. They skip the target, dead or unselected points, and pairs that already exist. They take a slot with takeSlot, stop if none is left, and fill the slot field by field.

The only real differences between the copies are which member list of THEODOLITE is used, what the record holds, which object is the target, and whether one index is skipped. I plan to parametrise on a pointer-to-member `std::vector<R> THEODOLITE::*` and pass a prototype record. That is more direct than a lambda per call site. It also matches what I'm doing for the Calc* functions with a per-list observation visitor. The skipped index becomes an optional argument that defaults to -1, so only collimation passes it. The theodolite loop returns false when a list cannot grow. Distance and height use that to return before the point loop, which keeps today's behaviour where a failed append ends the whole operation.

The duplicate checks need a look before I replace them with one generic "list already has this target" helper and one "unordered pair exists" helper. CheckCollimate, CheckPtDirect, CheckSBDirect, CheckDistance and CheckHeight should all just compare `target`, and CheckPtDistance and CheckPtHeight should treat the pair as unordered. If any of them checks more than that, the generic version changes behaviour, and I'd keep the specific check.

Filling a point slot is the subtle part. The old code wrote only some fields into whatever takeSlot handed back. The new code copies a whole prototype into the slot, so fields the old code left alone would now come from a default-constructed record. The standard deviation on the slot is not ours to set, so I carry the slot's existing stddev into the prototype before copying. The old code also set `distance = 0` and `height = 0` explicitly. With a prototype, that probably relies on CONNECT4 and CONNECT5 defaulting those to zero, and I need to confirm that. As before, height records get no epoch index and distance records do.

Collimation and point sighting build the same record: target, `kConObservation`, hSDAngle, vSDAngle and `cur_epoch_index`. That becomes a small private const member returning CONNECT1. The drawing helper no longer needs to be a member, because DrawConnection is reachable as a static. So it moves into an anonymous namespace next to the templates, and the header swaps the private drawNew declaration for the new member. The templates need to read `nMaxTheos`, `nMaxPoints`, `theoList`, `pointList`, liveTheo and livePoint through the document reference. Those are probably public already, since the Calc* visitor uses them too.

Tests should pin down several things. Collimation never connects a theodolite to itself. Existing connections are not duplicated, and for points that holds in either direction. New records carry the document's sigmas and epoch, with zero values, and scale-bar and height records carry no epoch. A point slot's stddev survives the fill. When a theodolite list cannot grow, later theodolites get nothing and the point loop does not run.